Each quest record is now kept as a whole entry that owns all its own strings. On a large questdata.txt this costs many small allocations, and the same quest and NPC names are stored over and over. The records should be stored compactly while readers still see each record whole and in order. Nothing may be cut off or mixed up, whether there are very many records or a text is very long.

Today `QuestEntryList` holds pointers to `CQuestEntry` objects that stay where they were filed, and it uses a hand-written random-access `const_iterator` over those pointers. The parser's `TakeEntry` builds a full `CQuestEntry` for every event block, so every name, condition, choice, handler code and parameter set gets its own allocation. Instead, the parser will hand over views of texts it still holds. The store copies those texts into its large text blocks and keeps each quest's or NPC's name once. The list builds `CQuestEntry` values the first time a reader walks it, so its iterator becomes a plain vector iterator. I prefer this to keeping the pointer-stable entries and pooling only their strings, because the merge phase reads the lists and the quest phase only writes them.

The risky parts are block boundaries. A run of records can fill a block, and one text can be longer than a block and need a block of its own. The test files 40000 records under the names "even" and "odd". Handler codes are mostly short, but every 10000th one is over 300000 units. Parameters vary too. The test checks that the "even" list has 20000 entries in filing order, and that every handler code and parameter set comes back exactly. It also checks the last "odd" record, so that a list walked after the other one still reads whole.